The grid's two displacement setters each carry their own copy of how a node is moved: find the point the reference measures from, then place the node at that point plus the offset. SetDisplacement handles one node and SetDisplacements handles whole rows, which the location motions call every frame. Because the copies are separate, a fix to one can easily miss the other. I want both to share a single definition of the move, so they always place nodes the same way, with no change in behaviour.

Today SetDisplacement returns early when Inside rejects the column and row. Otherwise it zeroes ox and oy, asks Origin for the reference point and writes ox + dx and oy + dy into the node. SetDisplacements walks rows from std::max(first_row, 0) up to rows and every column. It takes a row pointer from Node(0, row) and repeats the same zero, Origin and write steps for each pair that displacement(col, row) returns. The duplication is the whole problem; the two paths compute the same thing.

I could have SetDisplacements call SetDisplacement for each node, but that runs the Inside check on every node of every frame even though the loop bounds already keep col and row in range. Instead I'll add a private helper next to Node that does the unchecked move. SetDisplacement keeps its Inside guard and calls the helper. The loop calls the helper directly and stops keeping the row pointer. Node indexes row * columns + col, so it reaches the same element the pointer did. The Origin result is ignored on both paths now, so an unknown reference still measures from (0, 0) because of the zero starting values. I'll keep that as it is and not change behaviour in a refactor.

A test should confirm that both entry points give identical node positions for the same offsets and reference. It should also check that out-of-range coordinates leave the grid untouched, that a negative first_row starts at row zero, and that an unknown reference places nodes at the raw offsets.